When the program is quitting, a sound can still start, and so can a command to the server. During shutdown, sound effects, talking waves, direct sound files and outgoing commands should do nothing. That keeps the exit quiet and stops late work from running while things are being torn down.

Today the header comment on PlayWav says it stays silent only when sounds are off, or when a file or audio device is missing. PlaySoundFile plays with no condition at all. So an effect or talking wave set off during shutdown can still try to open audio. A talking wave is waited for, so it could also hold up the exit. The server connection's send behaves the same way: it only checks that the socket is connected. I want all of these to do nothing once exit has begun.

I'll probably check one shared "exiting" state rather than add a flag to each caller. Then every path that reaches PlayWav, PlaySoundFile or the send agrees. This header only changes in its comments. The check itself goes in the implementation. I'll also look at whether a talking wave that is already playing gets waited on. Tests should pin down that after exit begins, PlayWav and PlaySoundFile start nothing and the send returns false and writes nothing, while WavFile still resolves paths as before.